When the music library is missing, the start-up message always names LIBTRACKAUDIO.SO, even on systems where the library file has a different name. The message should name the file the current system actually looks for, still in capitals, so users know what to install.

Today `kMissingLibraryMessage` is a global constant declared extern in the form header. It has the `.so` name baked into its Czech text. `FormCreate` shows it through `translator.tr` when `player->LibraryFound()` is false. The test uses that constant directly. The real filename is platform-specific, so the hardcoded name is wrong outside one system. I would rather not keep a separate translatable string for each system. Instead I'll turn the message into one template with `%s` and fill it via `translator.trf` using the name from `trackAudioFileName()` in `TrackPlayerLibrary`. Translators then keep a single entry, but their translations must also carry the `%s`; I still need to check how `trf` handles that.

The capital style needs a small ASCII-only upper-casing helper, which may also need `<algorithm>`. The constant becomes file-local, so the extern in the header goes. The test can no longer reference it and should spell out the expanded text. On this test platform that is probably LIBTRACKAUDIO.SO. The test should pin that the substitution happens, that the name is in capitals, and that the message appears exactly once.